Looking up which rider step applies at a given time walks every step from the start on each call. Long rider schedules queried often during a simulation therefore slow down. I want the lookup to scale well with schedule length while returning exactly the same step as today.

Today `Scenario::riderAt` starts from a default `RiderStep` with `from` set to 0, then walks `rider` in order. It keeps the latest step whose `from` is not above `t` and stops at the first step that starts later. So the answer is the last step that has started, and the cost is linear in the schedule for every query. The early break already assumes `rider` is sorted by `from`. Given that, a binary search is the natural fix. `std::upper_bound` with a comparator of `t < s.from` finds the first step that starts after `t`, and the one before it is the answer. Steps sharing a `from` still resolve to the last of them, as the old loop did.

If no step has started, I return a value-initialised `RiderStep`. The old code set `from = 0` explicitly, so I need to confirm that the struct's defaults give `from` 0, or otherwise match. I should also check that the parser really keeps `rider` sorted. A test should cover a time before the first step, exactly on a boundary, between steps, past the last step, duplicate `from` values and an empty schedule.